Reading a table keeps one copy of each repeated text per column, but it still runs every cell through that lookup, even in columns of ids, amounts or long notes where texts rarely repeat. Those columns pay hashing and table costs for nothing. Columns with few repeated values should keep sharing their texts. Other columns and empty cells should simply be copied, so large files read quickly.

Today appendTextCell and appendQuotedCell hand every non-empty cell to texts->column(cells.size()).text(...) and then append whatever comes back. So even after a column has judged its texts distinct, each cell still goes through the column object first. For quoted cells the text is built and then passed on by move. The column-text code is also being reworked. It will become a fixed table of slots that skips long texts and stops sharing once half its slots are filled or its hit rate drops. So the cell parser should ask first, through texts->sharing(column), and only then hand the cell over.

When the column shares, I let texts->append put the cell into the row itself, from a view or from the built string. Otherwise I build the QString and append it through appendText. Empty cells never reach the shared texts; they keep going through appendCell and Qt's shared empty string. That is why the test's repeated set no longer contains "", and why its empty-text exception goes away. The test also needs to use the append-into-row form. It should check that each append adds exactly one cell equal to the input, that the same buffer comes back while the column shares, whether sharing ends, and that editing one shared cell leaves the others unchanged.